The daemon test helper always starts collisiond with a fixed 100 ms ageing tick and can only stop it cleanly or pause it. Tests need to end it abruptly, as a crash would, and to choose the tick per case. That lets them check what the screen sees when the daemon dies or when ageing runs at another pace.

Today DaemonProcess hardcodes CRANE_COLLISION_TICK_MS to 100 in its environment. Its only ways to interrupt the daemon are stop() and freeze/thaw, which send SIGSTOP and SIGCONT. I want to test the local-bus last will that the broker sends when the daemon's connection drops. A clean stop probably closes the connection politely, so the will would not fire. Freezing only covers the hang case, where the broker waits for its keep-alive to run out. So I need a hard kill. QProcess::kill sends SIGKILL, and waitForFinished with a 3000 ms bound makes kill() return true only once the process is really gone. It returns false if the process isn't running, the same as freeze and thaw.

For the tick, I give the constructor an ageingTickMs parameter that defaults to 100, so existing callers keep their behaviour. The fixture keeps m_ageingTickMs, resets it to 100 in init(), and passes it through in startDaemon(), so a case can change it before starting. Tests should check that after kill() the offline status arrives on the screen's topic, and that a case with a different tick ages neighbours at that pace.